The cut_block benchmark only times a box cut by 10, 30 or 100 random faults, always carrying a fixed 100,000 tracers. That tells us nothing about how the cost grows as faults or tracers increase. It also says nothing about memory use. I'd like the benchmark to cover larger fault counts, to vary the tracer count as well, and to report peak memory next to the block count. That way regressions in time or memory show up across a realistic range of model sizes.

Right now cut_box takes a single argument, the fault count. The tracer count comes from a file-level constant, tracer_count = 100000. The registration is Arg(10), Arg(30), Arg(100) in milliseconds, and the only counter reported is "blocks". To vary tracers I need a second range argument. So the constant goes, cut_box reads state.range(1) into a local tracer_count, and the point_list is sized from that. The tracers are still drawn from the same seeded rng right after the faults, so for a given fault count the fault set is unchanged. The earlier runs just gain a second argument of 100000, plus a new 200-fault case.

For the growth picture I could bolt more Args onto the existing registration. I'd rather register a second benchmark named "cut_box_scaling" using ArgsProduct over faults {10, 30, 100, 300} and tracers {10000, 100000, 1000000}. That keeps the familiar headline cases separate from the grid, and the grid covers both dimensions without my listing twelve pairs by hand. The header comment needs updating: tracer counts are 100,000 unless the benchmark name says otherwise.

For memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss, which I'm treating as kilobytes, so dividing by 1024 gives MiB. This needs sys/resource.h, so it is POSIX-only. The catch is that ru_maxrss is the process's peak so far, not this benchmark's peak. Once a large case has run, every later case reports at least that much. I'll say so in the comment: the figure is meaningful for the first benchmark a run selects, so anyone using it should filter to a single case. There's nothing to unit-test here, but I should check that the registrations produce the expected names and that the counters appear.